The program editor has two public ways to get a default label for a new line: one that takes a line and one that takes a type number. Folding them into a single entry point that takes the line would make labels for inserted, pasted and dropped lines come from one documented place.

Today nextInstructionLabel(line) only checks line.Fnc and forwards its FncType to NextFreeLabel. NextFreeLabel finds the instruction type, loads its name, and walks from the type's labelCounter_ slot up to below Program::kMaxLines looking for a number no line has. Its result is "" when every number is taken. OnAddFunction calls NextFreeLabel directly with the raw type number. Having both in the public header is redundant, and the type-number form lets callers skip the line entirely.

I'll move the body into nextInstructionLabel so that it looks up FindInstructionType(line.Fnc->FncType) when Fnc is set and returns "" when there is no known type. Then I'll drop NextFreeLabel. OnAddFunction then builds the BaseFunction with an empty label first, asks for the label, and sets it with SetLabel. It still bails out when the result is empty. Other callers of NextFreeLabel in the paste and drop code probably exist and need a look.

Tests should pin down four things:
- a line without Fnc gives ""
- labels count upward per type
- numbers already taken are skipped
- an exhausted range yields "", so no line is inserted